The about box, the remote-help window, the messenger notice and new link labels cannot get the maker's service mail, remote support and agent addresses, the default link address, or the customer-centre and messenger-centre phone numbers from the installation's settings. Each installation should supply its own values, and the placeholders should stay until it does.

Right now MainSettings::FromValues reads HomePageAddress and MessengerAccessCode from the value map as text, and nothing else of that kind. I want six more installation values, each read the same way through text() and each with its own field in MainSettings: ServiceMailAddress, RemoteSupportAddress, RemoteAgentAddress, DefaultLinkAddress, CustomerCenterPhone and MessengerCenterPhone. I read them between HomePageAddress and MessengerAccessCode so the order matches the settings table. The QuillMark table gives each a placeholder default. The help-window wiring passes these fields to the dialogs. It also hands DefaultLinkAddress to TInterLink, so new labels start with that address instead of a compiled one.

QuillNotes drops MessengerCenterPhone along with the messaging values, and its tip and notice additions now follow CustomerCenterPhone. I assume text() returns an empty string for a key missing from the map, but that needs a look. The tests should fix the total of 50 names, the order from index 42 onward, and the QuillNotes count of 50 − 7 + 9.